The guarded, fault-tolerant read-only file mapping lives in the hive layer as HiveMapping, yet nothing in it is hive-specific. Other readers that need a mapped file safe against truncation faults cannot reuse it cleanly. It should become a general codec-level facility the hive reader still uses.

Today OfflineHive::Reader holds a std::unique_ptr<HiveMapping> and takes one in its constructor. It reads m_bytes from the mapping's bytes(). OfflineHive::load builds the HiveMapping, maps the opened file and hands it over. The mapping code itself is plain: mmap with PROT_READ and MAP_PRIVATE, a signal-guarded slot so faulted() can report a SIGBUS-style failure, and munmap in the destructor. None of that knows about hives, so I am moving it to codec/FileMapping under the name FileMapping. I am also giving it releasePages(), which calls madvise with MADV_DONTNEED on the mapped range.

I am renaming rather than keeping a HiveMapping alias, so the type's name matches where it now lives. This reader header only needs the include and both type mentions switched. The Reader logic stays as it is, since bytes() and faulted() keep their meaning. The loader swaps make_unique<HiveMapping> for FileMapping. I still need to check the build files and any remaining includes of hive/HiveMapping.h. A test should pin that loading a hive behaves as before, including the zero-size map returning true and a truncated file being reported through faulted().